The old-calendar file writer hard-codes its section names, [六曜] and [二十四節気], as its own string literals. If these ever drift from the names the program's loader looks for, the generated file silently stops working. The writer should produce exactly what the program's own loader reads back.

Today OldCalendarFileBytes writes each section header from a literal it owns, passing "[六曜]\r\n" and "\r\n[二十四節気]\r\n" to Utf8ToCp932. The loader, LoadOldCalendarData, lives with the rest of the old-calendar code and probably has its own copy of these names. Nothing ties the two copies together. A typo or rename on either side would give a file that still looks well formed while every lookup comes back empty. I want both sides to take the section names from the old-calendar header. So I include OldCalendar.h and build each header from kRokuyoSection and kSolarTermSection. I still need to check that those constants are UTF-8, because the result goes through Utf8ToCp932 exactly as before. The CRLF endings and the blank line before the second section stay as they are.

A unit test on bytes alone will not catch drift, because it would compare one literal against another. A real test runs the written file through LoadOldCalendarData. It should write 2032 to 2034 and expect 366+365+365 rokuyo entries and 3*24 solar terms. It should check that every day, looked up by PlainDateText, gives one of the six rokuyo names. It should also pin the case around 閏11月 in 2033: 12/22 is 大安, 冬至 falls on 12/21, and 12/22 has no solar term.